When a database's stored field metadata is damaged, for example with an unknown type code or an impossible size, the file still opens. The layer then reads that field as some other type. Opening such a file should be refused as an unrecognized format, and the message should name the offending table and field.

Today `Schema::load` copies each stored `FieldMeta` row straight into the table's fields whenever a stored entry exists. Nothing checks that `typeInfo` knows the type, or that the size makes sense. A damaged row therefore becomes a field the layer misreads instead of an error. I want the load itself to note the first such field as "Table.Field" and expose it. Then `connect` can close the connection and raise `UnrecognizedFormat` with the path and that name. Throwing from inside `load` would mix this case with the I/O failures that `raiseForFile` handles, so keeping it separate gives a clearer error.

The size rule is: Text needs a size from 1 to `kMaxTextSize`, and every other type needs a size of at least 0. Only the first bad field is recorded, and the record is cleared on every reload so a stale name never survives. Fields with no stored entry take the other branch and are not checked. Tests should open a file with a corrupted type and one with an out-of-range text size, and expect the error naming the field.